The per-draw state that places registered points is named as if it were the document's entry in hand and its display setting. Because of that, the pointer's hover tip and status line read the title and item word of whatever record a draw placed last. The draw state should describe only what a draw placed and the density level it works at. The entry in hand should be set on purpose when the pointer hovers an item, and the hover should place its record at the user's display setting, not at a level left over from the last draw.

Right now, `SetDensity` writes into `draw.m_nPointDisplayFlag`. It either copies `r.m_nPointDisplaySetting` directly or, when that setting is 14, works out a level with `DensityLevel` from the count of admitted records. The found-place drawing sets the field to 0. The name makes it look like the user's display flag, but it really holds the thinning level the current placement runs at. The level is left behind after each draw, so any later projection of a record inherits it. The hover path projects a record too, and it never sets the field. It probably runs at whatever level the last sheet draw computed, and a nonzero level can thin out the very item under the pointer.

The placed-record text has the same kind of problem. `ProjectRecordToSheet` fills `m_strEntryTitle`, `m_strEntryState` and `m_strEntryValue` on the draw state. The renderer reads these to label points, and the pointer reads the same fields straight from `drawFrame` for its tip and status text. The document already has an `entry` with its own `m_strEntryTitle` and `m_strEntryState`, and that is the real entry in hand. With two sets of fields under the same names, it is easy to read the wrong one, and the hover depends on nothing redrawing in between.

I will rename these fields to what they are: `m_nPointLevel` for the density level, and `m_strPlacedTitle`, `m_strPlacedState` and `m_strPlacedValue` for the last placed record. The entry is then set in one place, `DrawItemStatusLine`. There, before projecting, I set `m_nPointLevel` from `spec.m_nPointDisplayFlag`. After projecting, I copy the placed title and state into `m_doc.entry`. The status text and the name tip in `HoverPoints` read from `entry`. I could instead keep one set of fields and have the hover read them quickly, but that keeps the coupling in place. Copying at the moment of hover makes it clear who owns the entry.

Two fields look like leftovers. `m_nSiteNameDisplay` is saved, set to 1 and restored around the found-place draw. `m_nFileKind` is written in `DrawRegisteredPoint`. I still need to search the whole project to confirm that neither is read anywhere. If so, I will drop both, along with the save and restore in the found-place code. The same header has three other names that mislead in the same way, and I will rename them alongside: the relief sheet's file name now called `m_strEntryParam`, and the track kind and format fields. Every user of these names has to follow, including the renderer's tests that set a title before `DrawElevationLabel` and the placement tests that set a level or check the placed fields.

The existing placement tests should keep pinning down the behaviour under the new names. One place name gives the placed title "北" and the state "項目". A numbered point gives an empty state and the value "12.7". A record with no coordinates keeps its title and stays unplaced, and thinning by index follows the level. A new test should show that a hover fills `entry` from the hovered record and places it at the spec's display setting, whatever level a previous draw left behind.